Callers cannot reliably tell one specific failure from another that has the same code. Today "no tag has this id" is only a kNotFound error with a message, so telling it apart from a missing file means comparing message text. That is fragile. Callers need a sturdy way to recognise a few particular failures. Separately, a host call failing with EEXIST should report "already exists" rather than a generic I/O error.

Error now carries only an ErrorCode and a message. Tags::UpdateTag and AddGroupTag return Error::NotFound with kTagIdDoesNotExist. A caller that changes a document probably also sees kNotFound when the file itself is missing, so the code cannot separate the two cases. Matching on message text would break as soon as the wording changes or context gets prepended. I'll give Error an optional pointer to an ErrorKind, which is a small struct holding a name. Each kind is a single inline constexpr constant, and kinds are compared by address, so two kinds that happen to share a name never collide. The pointer must refer to something with program lifetime, and the doc comment says so. WithKind returns a marked copy, and Is checks for that exact kind. The default is nullptr, so existing errors are unchanged.

WithContext currently rebuilds the Error from code_ and the new message. Left as is, it would silently drop the kind. It has to copy *this and replace only the message. In FromErrno I also map EEXIST to AlreadyExists, and I update the header comment to match. Tests should pin three things. A tag-id error must still satisfy Is(kNoSuchTagId) after WithContext. A plain NotFound must not. FromErrno(EEXIST) must yield kAlreadyExists.